Estimating the peak memory of a build becomes very slow for specs with few edges and large spins. In those cases nearly every configuration has its own distinct alpha_{n-4}, so the estimate's cost grows quadratically with the number of configurations. It also cannot be interrupted while it runs. The estimate should scale linearly and respond to interrupts, since a user may wait on it for a large spec.

In build_peak_bytes, the loop over spec.om_configs() tracks the largest walk table and adds up the last-coupling tables, one per distinct alpha[last_level]. Distinctness is checked with std::find over a growing vector named seen. That is fine when there are only a few distinct values. For a spec with few edges and large spins, though, almost every configuration gives a new alpha_{n-4}, so the scan is quadratic. With about a million configurations at 2j = 10^6, that means on the order of 10^12 comparisons. The loop also never polls for interrupts, so the user cannot stop it.

I'll change seen to a std::unordered_set<std::int32_t> and use the bool returned by insert to decide whether to add Vertex::bytes(a, t[n-2], t[n-1]). A sort-and-unique pass afterwards would also work, but it needs a second loop and stores every value anyway. The set keeps the single pass. I'll also call poll_interrupt(last_level + 1) once per configuration, which matches the per-configuration work. Whether that argument means a work count is worth checking in poll_interrupt. The returned value must not change. A test should confirm that the byte estimate is identical for specs with both repeated and distinct alpha values, and that a large-spin spec finishes quickly.